When zoomed, the area where a handle, a box side or the polygon closing marker can be grabbed does not match the square drawn for it on screen. At some zooms the pointer takes a handle it is visibly outside of, or misses one it is over. The grab area should match what is drawn at every zoom.

Today the canvas reports a mouse move to MainForm::ConnectControls as picture coordinates only, and m_session.MouseMove passes x and y on to InnerPict_MouseMove and ShowPointerPosition. The handle hit test therefore works in picture space. It converts three screen pixels into a picture distance, for example 48 picture pixels at 1/16. At 16x it falls back to the handle's own pixel. Handles are drawn as a 7-pixel square around the screen pixel that shows the point, so float rounding and the fallback leave the grab area offset from the drawn square, especially at odd zooms like 2/3 or 3x.

I want the hit test to use the same screen pixel the drawing uses. CanvasWidget::MouseMove will also emit the canvas pixel under the pointer as a QPoint. The lambda here forwards it, and the session, InnerPict_MouseMove and ShowPointerPosition take it as a new parameter. I prefer this to recomputing the screen pixel from x and y, which would repeat the rounding mismatch. Every caller of MouseMove, including the test harness's "move" command, needs updating, and that still needs a look. Tests should check, across zooms 1/16, 2/3, 1, 3, 4 and 16, that the pointer on the square's edge grabs each corner, vertex and closing marker, and that one pixel further out does not.